During the creatures' pass, working out ice thickness and open water for a square searches the data pool for an ice hole and for open water on every call, even though most squares of the local area have neither. Creatures ask this very often, so the pass is slower than it needs to be. Squares that held no ice hole or open water when the pass began should be answered from the map and the frost alone. Every answer must stay the same as the full pool search, including after ice is broken or a hole is set down during the pass.

Today `ice_thickness_true` takes the map-wise thickness and returns it directly only on the big map. Everywhere else it searches the pool twice, once for `TYPE_OPENWATER` and once for `TYPE_ICEHOLE`, before it settles on the map-wise answer. Inside a creature pass that cost comes back for every square a creature considers. Yet `crestep_pass_begin` already walks the pool. Its `take` lambda sees every `DT_ICEHOLE` and `DT_OPENWATER` record and mixes it into the pass signature, so the set of watery squares is known at that point for free.

My plan is to record that set as a bitmap over the index area, one bit per square, set from `take`. I will also add a query that says "this square held no water record as the pass began". `ice_thickness_true` can then skip both searches when that query answers yes. A bitmap fits better than a per-square list like the pass index, because the only question is yes or no. Clearing it cheaply at pass end needs a list of the squares that were marked, so clearing costs only as much as the number of marks. If that list of 1024 fills, I set an overflow flag and the query answers no everywhere, which falls back to the pool. `in_index` has to move above the new code so the marking can use it.

The hard part is staleness during the pass. A hole can be broken, or a record set down, while creatures move. I add a counter, `data_water_records`, in the pool code. It is bumped whenever `place_new` makes an ice hole or open water, and whenever `SetDTEMP` writes one. The pass notes the counter at its start. If the counter has moved, the query answers no for every square. That is coarse, but correct, and making water records mid-pass is rare. I also note `Plr.world_x` and `Plr.world_y` and recheck them, and I recheck `bigmap()`. Any other code that writes such a record straight into the pool also has to report it through `data_water_record_made()`, and I still need to look for such writers.

Removals need no care. If a hole freezes over or a record is deleted, its bit stays set, and that square merely takes the slow path. Records placed past the pass end land in places the pass index treats as free. They still bump the counter, so they are caught the same way. The query also answers no when no pass is active, or when the square lies outside the index area.

An ice hole's answer depends on its `count`, not just on whether it exists. For that reason the shortcut only covers squares with no record, and never tries to cache a hole's thickness. Open water answers zero. Both of those cases keep the pool lookup.

The test builds a patch of deep water under hard frost, with one ice hole and one open water. It gathers `ice_thickness_true` and `avovesi` over the patch inside a pass and again after the pass ends, and the two must match. It runs three cases: a plain pass, `do_break_ice` during the pass, and a hole set down with `set_data` that must land at the recorded pool end. It should also check directly that a dry square is reported as record-free, that the hole's square is not, and that frost still gives a positive thickness on the shortcut path.